Menu shortcuts do nothing today. A menu item can be given a shortcut such as Ctrl+O, but pressing that key combination on the form does not run the item's OnClick. Shortcuts should work the way users of the library expect. When the key matches the shortcut of an enabled item, that item runs before the focused control gets the key. Plain letters still go to the control, and a disabled item's shortcut does nothing.

TMenu already turns WM_COMMAND ids into item clicks through DispatchCommand, and it has a tree search, Find, that takes a predicate. Nothing yet matches a key plus its modifiers against an item's ShortCut. I am adding DispatchShortCut(int). It walks each top-level entry in FItems and looks for a leaf item (Count() == 0) that is Enabled() and whose ShortCut() equals the value. Restricting the match to leaves keeps submenu headers from firing, and checking Enabled means a disabled item is skipped, not merely left unclicked. A value with no key byte (ShortCut & 0xFF is zero) returns false at once. Otherwise a value of zero would match every item whose ShortCut is zero, which is most of them.

The caller has to be the form's key path. CN_KEYDOWN should combine the virtual key with the current modifier state, using the same scCtrl encoding, and ask the form's menu before the control handles the key. Where exactly that goes still needs a look. The test builds a main menu with File holding Open (Ctrl+O) and a disabled Off (Ctrl+P). It sets the keyboard state for Ctrl and sends CN_KEYDOWN to the form. It should pin down three things: Ctrl+O fires once, a plain O fires nothing, and Ctrl+P on the disabled item fires nothing. The test resets the Ctrl state afterwards so later tests are not affected.